The integer-parsing test table in the ClassLibrarySyntax test packs several cases onto each line. Mismatched column alignment makes it hard to read, review and extend. Each case should sit on its own line so that adding or changing an input is a clean, obvious edit.

The `cases[]` array in the `Integers.ClassLibrarySyntax` test currently crams three or four `{input, ok, value}` entries per line, with padding that aligns only loosely. Adding a case means either squeezing it into a line or reflowing the whole block. Either way the result is noisy and easy to misread, especially for entries like the boundary values `2147483647`, `2147483648` and `-2147483647 - 1`. The plain cause is a formatting choice. Nothing about parsing behaviour is wrong here.

I'll put one entry per line and keep the order and values exactly as they are. That way the loop over `cases` and the assertions stay untouched and the tests cover the same inputs. I considered re-aligning the columns in place, but the width of the long entries keeps breaking that layout. A formatter would probably reflow it again anyway. Nothing else should need changing. The test should still pass exactly as before, since no input or expected result moves.